After the pile-sort data change, whether by editing, reading, adding, or undo/redo bringing other data back, the window can go on showing clustering results and computed system columns such as "_competence" and "_partition…" as though they belong to the current data. A single out-of-date flag on the partitions cannot say which data a result came from. It also covers nothing for the system variables filled by a run. The window needs to know, for each stored result and each system column, whether it was computed from the data as they stand now. Only then can it mark stale results and stop claiming "Processed." when they are stale.

Right now TPartitions holds a bool OutOfDate. Clear resets it, Assign copies it, and Calculate resets it just before it creates the clustering matrices. Something elsewhere must set it to true when the data change, and that is fragile. A restore from the undo history can bring back partitions whose flag says "current" alongside data that differ from what they were computed on. The system variables that a run writes into TSubjects have no marker at all, so a "_competence" column from an earlier run looks as good as a fresh one.

I plan to replace the flag with an identity. TPilesortsObject gets a Revision that is bumped whenever data are adopted; the manager calls NewRevision in AdoptData. Each result records the revision it was computed from. TPartitions::Revision takes the place of OutOfDate, with 0 meaning none, and Clear and Assign handle it the same way the flag was handled. The reset inside Calculate goes away, and I still need to check that the caller stamps the revision after a successful clustering. A comparison of revisions holds up through undo copies, because whatever a copy carries stays attached to the exact data it belongs to. A flag would have to be chased through every path that mutates data.

For the columns, TSubjects keeps a map from lower-cased variable name to revision, so lookups ignore case the way the grid does. ColumnRevision returns 0 for any column that no run filled here, for example one read from a file or typed in, so such a column never matches a live revision. SystemColumnsNotOf lists the names beginning with "_" whose revision is not the given one. ColumnRevisions exposes the whole map so that two snapshots can be compared. Clear empties the map and Assign copies it, which keeps undo snapshots consistent.

The comments on Clear and Assign need to mention the revision instead of the out-of-date state. A test should run the real pipeline on a copy and then check that every grid and status either matches a fresh computation or is marked stale. It should also check that an edit or undo which replaces the data clears "Processed." and flags every "_" column that came from an earlier run.